A listener that keeps reading a large text a little at a time can hold the host's thread far past the send wait, because the wait starts over whenever any bytes go out. The send wait should bound the whole text, so a slow reader fails the send on time.

Today send_all passes the full wait_seconds to every tcp_send call, so the send wait only limits how long a single chunk can stall. A listener that drains a piece, pauses, and drains again makes progress before each wait runs out, and a text of tens of mebibytes can keep the caller for as long as the whole transfer takes. The header comment promises bounded waits, but it describes this per-piece restart, which is exactly the gap. read_last_reply_piece already fixes its reply wait as one deadline and passes each recv only the seconds left, rounded up. I'd pull that arithmetic into a small Deadline helper and use it in both places rather than copy it. send_all then checks the time left before each chunk and fails once it reaches zero.

Rounding up means a wait never ends before the deadline. It can overshoot by under a second, which is fine. The SendLimits::send comment and the header text need rewording to match. A test should run the existing never-read case alongside a listener that reads slowly, both with a 64 MiB text. Each case should expect a failed send, fewer bytes received than sent, and the sender hung up. The slow-reader case is the one that pins the old restarting wait.